Two test programs each define their own identical global test environment that starts the core and builds the matter table, then tears it down. The copies can drift apart. A single shared definition in the test support code should replace both, so any test program that reads models or matters can register it.

Right now two test files each carry a private MatterTableEnvironment in an anonymous namespace. In SetUp, each calls TestCoreUp, then asserts that MatterStaticCreate returns SUCCESS. In TearDown, each calls MatterStaticDestroy. Both then register it through ::testing::AddGlobalTestEnvironment. The bodies are identical, and TestCoreUp already lives in the shared test-support source. So the natural home is next to it. I declare the class in the support header, beside ThreadsafeDeathTests, with a comment saying what it is for. I define SetUp and TearDown out of line in the support source file, which needs s_matter_descriptor.h for the MatterStatic functions.

Defining the methods in the .cpp keeps the matter header out of every test that includes the support header. Registration stays in each test program, not in the support code. Programs that never touch matters should not build the table, so each one still opts in with its own AddGlobalTestEnvironment line. ASSERT_EQ inside SetUp is still valid in a non-test function, since it returns void. The two test files only lose their local class, and their registration lines stay as they are. The existing model and matter tests running as before is the check. If they still pass, the shared environment builds and destroys the table the way the copies did.